The `make` routine that builds a cached designation is harder to read than it needs to be. It has a leftover inner block, it reaches the cache slot through an optional reference, and it dereferences that optional repeatedly. Also, `code_index` has no explanation of what it parses. Clean up both with no change in behaviour.

At present `make` takes a reference to the `std::optional<Designation>` in `made_[index]` and opens a bare brace scope. Inside it calls `emplace()`, then fills `written`, `joins` and `joined` through `made->`, and afterwards returns `*made`. The scope does nothing, and every access goes through the optional. Since `emplace()` returns a reference to the newly built value, I can bind a `Designation&` directly from `made_[index].emplace()`. Then I work on that reference and return it. The field logic stays the same. `written` is `Form<Out>::raw(text)`. `joins` holds only when the text is non-empty and neither its first nor its last character is a space. When `joins` is set, `joined` copies `written` and has `change` applied to each character. Emplacing still overwrites any earlier value in the slot, as before. The returned reference points into `made_`, so its lifetime is unchanged.

Separately, `code_index` quietly accepts a four-character form of three digits followed by 'X'. I am adding a comment that names that usual "012X" shape so a reader knows what it expects. The comment is the only change to that function. Existing tests on joined and non-joined text should keep passing unchanged.